Log messages about a ZFS pool name it only by its start sector. One example is the note that a pool is not read because its own structure sits on a missing vdev. Another is the damage notes. When a user has several disks or pools, "the ZFS pool at sector N" is hard to match to the pool they know. The label usually records the pool's name, and the messages should show it, quoted, next to the sector. When the label gives no name, the messages should stay as they are now.

Today `InitZFSVol` builds its "is not read … missing vdev" message as "The ZFS pool at sector %I64d" followed by the start. `ZfsDamageNote` builds the same prefix from `startSector`. The pool name never gets that far. The label nvlist parser already walks every pair and picks out things like features, `asize` and the vdev fields, but it ignores the top-level "name" string. So I need to carry it through. `ZfsLabelList` gets a name field, filled only when the pair is at depth 0, named "name" and of string type. That way nested vdev_tree entries can't overwrite it. `InitFromUberblock` copies it into the volume alongside `vdevId` and `poolVersion`, and both message sites then share one formatter.

A shared helper is better than patching each FormatW call, because the two messages must agree and any future ZFS notes should name the pool the same way. The helper returns the subject phrase without a trailing space, so callers append " is not read…" and the like. The name comes from on-disk bytes, so I run it through `ConvertNameToWide` rather than widening it naively. An empty name falls back to exactly the old text. The `InitZFSVol` message now takes the sector from `v.startSector` instead of the `start` parameter, which I should confirm is already set at that point. Tests should cover a label with and without "name", a nested "name" that must be ignored, and the exact wording in both messages.